The window and the screens inside it don't get their animation clock or render cache from their owner. The benchmark driver still reaches for a process-wide steady clock. Every window and screen should run on the clock and cache its owner passes in. That way the app, tools and tests all decide which timing and cache the UI draws with.

Right now GameWindow takes songs, sounds, http, the updater, engine services, song-pick services and the new-window callback. It forwards everything except the updater and callback to ContentView, and nothing about timing or caching goes with it. In the benchmark driver, BackdropStage builds SpaceBackgroundView from Options alone, and other stages get AnimationClock::steady(). So drawing depends on a clock the caller doesn't choose. I'm threading a const AnimationClock& and a RenderCache& through VocalyteApp, then GameWindow, then ContentView. ContentView keeps them as references that must outlive the view, the same as http. The alternative, keeping a global accessor, would leave tests unable to swap in their own clock.

This file is the GameWindow test fixture. It now has to own a SteadyAnimationClock and a RenderCache and pass them to the constructor after http. Because the window takes references, both members are declared as fixture members and constructed before SetUp runs. The ContentView fixtures need the same treatment. The test's aim is unchanged: it should still build the window, with camera access denied, using the injected clock and cache.